When a level scheme is drawn with the parent box (the CLI's --parent, with --legend), the box can land on top of the scheme. It can reach down onto the lines of the top levels and cover the decay-data row printed for the highest level. The parent box should sit in its own space above the scheme, so that every level line and every decay-data row lies clearly below it. Otherwise the exported SVG, PNG or PDF is unreadable where the two overlap.

Today the parent box is probably placed from the top of the drawing area without reserving vertical room for it. The scheme's own layout then starts at the same top edge, so the highest levels and their decay rows share space with the box. The fix I want is to give the box a band of its own above the scheme. The level area and the decay-data rows are then pushed down by the box's height plus a margin. Shrinking the box, or moving it sideways, would only hide the clash for some files. Reserving room keeps the result right whatever the top level's energy is.

The edge cases are the legend, which is also drawn near the top, and the overall picture height, which must grow so nothing at the bottom is clipped. The PNG and PDF paths probably share the same layout, so one change should cover all three formats. That still needs a look.

The test runs the CLI with --legend --parent to SVG. It finds the box as the 300×150 rect and takes its bottom edge. It then scans every horizontal polyline that starts right of x=301, treats those as level lines, and requires the highest one to be more than 20 units below the box. It also finds the text ">7.512<", the top level's decay row, walks back to its <text> tag and checks that its y lies below the box bottom. The check matches on exact attribute forms, so it depends on the writer's current number formatting.